In a large router, removing destinations is costlier than it should be. A removal copies a whole leaf of up to 64 entries every time that leaf collects two removed destinations, so a run of removals pays for an O(most) copy every second removal. Adds copy the leaf anyway but carry the removed destinations along, which leaves routing stepping over them for longer than needed. Removal should cost O(1) leaf entries on average, routing's wasted calls should stay bounded to a fixed fraction, and adds should clean up removed entries while they are copying the leaf.

Today a removal marks its entry dead, and `crowded` triggers the compacting copy as soon as a leaf holds more than one dead entry. That rule was chosen so routing never steps over more than two no-op calls per leaf. But a copy of up to `most` entries every two removals means each removal pays for about half a leaf. For leaves of 64 that is far from the amortised O(log n) that the public comment promises in spirit. Inserts take the plain `inserted` path and copy dead entries as they are, so a leaf that is being added to keeps its dead entries until a later removal clears them.

The cause is a fixed threshold that ignores leaf size. I could raise the constant, say to four or eight, but that would let small leaves become mostly dead, and routing through a small router would suffer. Instead I'll make the threshold proportional. A leaf is crowded when its dead entries are more than one and make up at least a quarter of its count (`dead * 4 >= count`). Then routing calls at most a third more than it would without them. The compacting copy comes once per a quarter of the leaf's removals, so each removal's share is O(1) entries. In a leaf of eight or fewer, two dead entries already reach the quarter, so such leaves still hold at most one dead entry.

Since insert copies the leaf anyway, I'll let it drop the dead entries during that copy. I'll generalise `compacted` to take an optional owner, target and position, and place the new entry before index `at`, or at the end when `at == count`. The insert path uses it when the leaf has dead entries and `count - dead < most`, so the result fits. When the leaf is full of live entries it falls through to the split path, which means a leaf that splits holds no dead entries. The `o < live` guard stays around every write. `left_out_` is sized `most` and at most `count` entries go dead, so it cannot overflow.

Edge cases remain. If erase() finds no memory, the dead entries stay put. Joins that redistribute a neighbour's entries can also share dead ones unevenly. So in those leaves the quarter bound can fail until the next removal there, and the header comment must say so plainly rather than claim a hard invariant.

Other code has to follow. `add_destination` in the router must now collect what the insert left out through `left_out(e)` and pass it to `publish`, or those owners leak. Comments on `each_left_out`, `left_out_`, `insert` and `left_out` need to mention insert. The public description of removal cost and routing overhead also needs rewriting. Because adds now always pay a leaf copy, I'll let `copy_targets` use `memcpy` when `std::atomic<Target*>` is trivially copyable, keeping the four-at-a-time loop otherwise. It is under the writers' lock, the source is only read by routings, and the destination is unpublished, so nothing races. Whether that branch is ever taken on our standard libraries probably still needs a look.

For tests, the allocation-failure test for concurrent removal from a large router no longer crowds leaves with its old pattern. Ten spaced removals plus most of one run now stay under a quarter. It should remove the later half of each priority's run from inside routing, and three in four of the earlier half from outside. It should also assert separately that both sets of removals attempted allocation, so each fallback is exercised. The expected live count and router size follow from those sets. A test should also pin down that an add into a leaf with dead entries frees them.